The dialog placement helpers, and every dialog built on them, only work when handed the complete main window object. They only need two things from it: the twips-per-pixel scale from the toolkit, and the main window's on-screen frame for centring. Because of that, a dialog cannot be built, placed or tested without the whole main window being created. The chooser dialogs and the About box should accept any parent widget plus the toolkit. Sizing, placing and centring must behave as before, so the main window header stops being a dependency of the dialog code.

Today `placeInTwips` and `setFixedClientTwips` take a `const FrmMain&`. They only use it to reach `owner.toolkit().twipsPerPixelX()` and `twipsPerPixelY()`. Both can take a `const Toolkit&` directly, with no change in behaviour, and the include can switch from the main window header to the toolkit header. `placeOverMainWindow` does more with the owner. It reads the scale from the toolkit. It reads `owner.geometry()` when it has to guess the frame of a dialog that is not framed yet. For the centring itself it calls `owner.Left()`, `Top()`, `Width()` and `Height()`, which are form-level accessors on the main window.

I would rather not keep a main-window-shaped interface or add a small abstract owner type. Plain Qt gives me the same data. I'll take a `const QWidget&` owner together with a `const Toolkit&`. I'll read `owner.frameGeometry()` once and build the twips values myself: frame x times `tx` for the left, frame width times `tx` for the width, and the same on the y axis with `ty`. Those values go into `quorvale::centreOffset` exactly as before, and the result is converted back with `twipsToPixels`. The old accessors probably reported the outer frame in twips, so this should give the same placement. That assumption is the one thing I need to check against how `Left()` and `Width()` are defined. If they used the client rectangle or rounded to whole twips, the dialog could shift by a pixel.

`centreOverMainWindow` places the dialog now and then again through `replaceWhenFramed` once the window manager has framed it. The deferred lambda used to capture a `FrmMain*`. It now has to capture both the owner widget pointer and a `Toolkit*`. The toolkit therefore has to outlive any pending re-placement, just as the main window did. That holds as long as the toolkit lives with the main window, which is probably the case but is worth confirming.

The callers have to follow. `ChooserDialog` stores a `QWidget&` and a `const Toolkit&` instead of the main window, and loses its `owner()` accessor. Anything that used that accessor to write results back needs another route. `FrmFile` and `FrmLevel` will receive the main window's hand-over variables, `absFilename` and `newLevel`, by reference. `FrmAbout` gets the toolkit, the skin `PicClip` and the piece controls explicitly, and its press label moves to signals. The declarations in the placement header need the new signatures with a forward-declared `Toolkit`. Wherever these dialogs are constructed, the main window has to pass itself plus its toolkit.

A test should build a bare `QWidget` owner and a toolkit with a known scale, and nothing else. It should check that `placeInTwips` and `setFixedClientTwips` turn twips into the expected pixel rectangle and fixed size. It should also check that `centreOverMainWindow` puts an unframed dialog's estimated outer box centred on the owner's frame rectangle. A second case should show that re-placement after framing uses the real frame size, and that it still works after the constructing scope has returned.